The member comments in the ListRead class are lined up by hand to a wider column than the rest of the code. The formatter's output and the source disagree. Reformatting in other files also changes line wrapping. The file should match what the project's formatting settings produce, so that later edits don't drag in whitespace noise.

The private members of ListRead have their trailing comments padded with extra spaces so they line up in a column further right than the formatter's own alignment. The members are rest_, afterValue_, stopped_ and repeatsLeft_. The comment on refused_ already sits where the formatter puts it, so the block is half hand-aligned and half tool-aligned. Any touch to this class would make the formatter rewrite those lines, which buries real edits in whitespace. I'll make the padding match the formatter's trailing-comment alignment instead of picking a column myself.

This is whitespace only. No declaration, initial value or comment text changes, so behaviour stays the same. The other files in this pass also rejoin wrapped calls and signatures onto longer lines, which probably means a wider column limit in the formatting settings. I should check that that setting is in place. A test would only need to confirm that the code builds the same and that running the formatter leaves the file unchanged.